Saving a project without random lines, under the name of a project that an earlier version of the program wrote, is always refused. That older project file keeps no record of its files, so the program cannot tell whether the random lines file in its folder is its own. It reports that the file "was not saved with the project", which is not known to be true, and the player has no way forward. The player should be told why the program cannot decide and asked whether to delete the file and save. Links, and files the project tells as not its own, must still never be deleted.

Today `SaveProjectFiles` deletes an earlier save's random lines only when `SavedWithProject` finds a sum for them in the project's file and that sum matches. A project file from an earlier version has no sums at all, so the check fails and the save throws "Cannot delete file:  <path> (it was not saved with the project ...)". The test `SaveWithoutRandomLinesKeepsAFileItDidNotWrite` pins this with its "a project of an earlier build, without sums" case. That message treats "cannot tell" the same as "known to be someone else's", and it leaves the player stuck with a project they cannot overwrite.

I want the lookup to return one of four answers. Either nothing is there, or the file is the project's own by its sum, or it is untold because the project file has no sums, or it is something else: a file with another sum, a file whose project tells no lines, a link, or no project at all. A link is other whatever the project says, since the program never writes links. Only the untold answer becomes a choice. `SaveProjectFiles` takes a `TUntoldRandomLines` argument that defaults to Refuse, so existing callers keep refusing. In that case the message changes to say the program cannot tell, because an earlier version saved the project and kept no record of its files. `UntoldRandomLinesQuestion` gives the interface the text to ask before the save. It returns "" when the lines file is present, when the name is refused, or when the case is not untold.

I could have had the answer simply wave the sum check through. I won't, because that would let a Delete answer remove a link or a file whose sum the project tells as something else. The player's word should cover only what the program truly cannot judge. So the old "without sums" case leaves the refused-always test. In its place goes "a project saved without lines", where the project tells no random lines but a file sits there anyway. I also add "a link in an earlier version's project". This one matters most: the project has no sums, yet the link must stay even under Delete, and the question must be "" so the player is never asked about it. That test now loops over both Refuse and Delete and checks the refusal message, the unchanged folder, and the empty question in every case.

A new test builds an earlier version's project by cutting a fresh save's file at "[Project_Parts]". With the lines file present there is nothing to ask, since the save replaces that file. Once the lines file is removed, the question names the random lines path. A save with the default answer refuses with the new message and changes nothing on disk. With Delete it succeeds and the file is gone. After that the project tells its own files, so both the untold question and `ChangedProjectPartsQuestion` are "". Loading it without lines should leave the program's current lines file as it was.

One edge to keep straight: the question must not be asked when the name itself will be refused. Otherwise the player answers a question for a save that fails anyway. Checking `ProjectNameRefusal` first handles that.

The header comment for `SaveProjectFiles` needs rewriting to describe the two refusals and the argument. The main window's save should show this question, probably with a safe default button, and pass the player's answer on. The UI tests need a helper that records the boxes shown and their default buttons, and a way to load a project by name. The details of that path still need a look.